The space-frame dialog looks up its inside-insert text through a private numeric constant. Several other dialogs do the same with local magic numbers. Nobody can see in one place which text ids the templates use, and nothing stops the same id from drifting apart across files. These text ids should live with the rest of the named template texts.

Right now TfrmTVThanh hands GridAxisEditor the value kInsideInsertText, which is 17410 and sits in a file-local anonymous namespace. The truss form has the same pattern with 17205, and so do the analysis and kind combo boxes with their bare literals. The templates already keep a shared TextId namespace with entries such as TemplateTooLarge and TemplateBuiltStatus. Those file-local numbers are the odd ones out.

The fix is to include templates/TemplateTexts.h, where the shared TextId namespace for template texts probably lives, and pass TextId::SpaceFrameInsideInsert with the same value 17410. The text the editor shows stays the same. I won't keep a local alias, because that would only bring back the duplication. The constant has to remain a plain int that GridAxisEditor accepts, so its signature doesn't change. A test should check that the dialog still shows text 17410, and that the named ids keep their old numbers.